Decoding a QR image from a compressed stream allocates a work buffer 20 times the stream's length, whatever the image's size. The pixels it records are the inflated bytes as produced, not the width × height bytes the reader actually reads. I want decoding to hold only the image's own pixels, zero-filled where inflation falls short. The 20-fold limit must still reject streams that inflate to more. Images larger than the reader accepts should keep no pixels and fail as an invalid size. Tests should pin down these boundaries.

Today `decodeQuietly` multiplies the stream length by `kInflateRatio` (20) and gives up if that exceeds `INT32_MAX`. It also gives up if width × height does not fit in that capacity. Otherwise it allocates the full capacity and inflates the whole stream into it with `inflateWhole`. It copies the produced bytes into `pixels`, zeroes the gap up to width × height in the work buffer, and hands that buffer to `readQrText`. So the allocation always scales with the stream, not the image. `pixels` ends up holding whatever inflation wrote: more than the image when the stream is long, fewer when it is short. The existing short-stream test even asserts that `bytesLen` equals the short raw length.

The cause is that one buffer is doing two jobs: enforcing the 20-fold limit and holding the pixels. I want to split them. The output should land in a buffer of exactly the bytes the reader will read, with anything past that counted toward the limit and then dropped.

Inflating with `inflateWhole` straight into a width × height buffer would be the obvious shortcut, but it changes which streams pass. A stream that inflates past the image but within 20 times its length would hit a full buffer and fail, where today it decodes. So I'm using a bounded inflate. It takes a keep count and a capacity, writes the first `keep` bytes into the destination, cycles the rest through a small discard area, and reports the same result `inflateWhole` would for the whole capacity. That includes treating a preset-dictionary stream as a data error.

`decodeQuietly` then keeps `pixelsKept(len)` bytes in a `cBytes` that starts zeroed, since missing pixels must read as black. It moves that buffer into `pixels` only once `produced` is positive, and reads from `pixels.bytesBuf`. When inflation fails, `pixels` stays untouched.

The size check moves out of `decodeQuietly`. An image over the reader's 4096 × 4096 limit keeps nothing, and once its stream inflates within the limit, `readQrText` reports "Error: invalid image size". A stream that does not inflate still fails silently. The header switches from `inflateWhole.h` to the new header, and `fitsStream` and `pixelsKept` need declarations in the class. The bounded inflate gets its own test against `inflateWhole` over zlib, gzip, stored, truncated, damaged, dictionary and garbage streams.

In this file I need tests that fix the behaviour at the edges. The short-stream test should now expect `bytesLen` to be width × height, with content equal to the raw bytes followed by two rows of zeros. Next, a stream that inflates to more than the image, using the raw fixture plus white bytes so the total is an exact multiple of 20, padded with trailing bytes that inflation ignores. Padded to exactly a twentieth, it decodes for both zlib and gzip, and `pixels` equals exactly the raw image bytes. One extra byte makes it fail with no output and a null `bytesBuf`. A dictionary stream built with `deflateSetDictionary` also fails, which is why the test needs `zlib.h`.

For size, I'll cover one row over the limit, a width of 16777217 by 1, and an over-limit stream that is not zlib. The first two should end with the invalid-size message and `bytesLen` zero, the last with no message. At exactly 4096 × 4096 the image is read in full and yields "Error: no QR code found". Each stream is padded so the 20-fold capacity covers the image, which keeps the rejection coming from the size limit and not from the ratio.